The virtual pedal models its song flash as a second NOR chip. On NOR, bits can be cleared by any number of writes, so the simulator accepts writes that a real NAND song flash would refuse, for example programming a page a second time without erasing its block. As a result, tests can pass while the updater writes song data or song info in ways the hardware does not allow. The song flash should behave like NAND. It should have blocks and pages, allow each page to be programmed once per erase, and count the writes it refuses so tests can assert there were none.

Today the pedal keeps two `CNorFlash` instances. Flash 1 is sized by `SongFlashGeometry`, which only gives back a size and a sector. That sector is the song area's `block_size`, or 64 KiB when the model has no song area. Nothing in this model knows about pages, so a second program of the same bytes passes without complaint. That is the gap: an updater that rewrites a song info page in place, or splits one logical write across non-contiguous frames, looks correct against this simulator.

I am replacing flash 1 with a NAND model. It sits behind a common `CFlashMemory` interface, so that `Flash()`, `Target()`, `Erase` and `Write` can work on either chip without caring which one it is. Flash 0 stays NOR because identity and firmware live there. `SongFlashGeometry` also returns a page size: the area's `page_size`, or block/64 by default. `PedalConfig` gets a `flash1_page`. When that field is left at 0, the constructor derives it as `flash1_sector / 64`, which covers callers that give an explicit size but no page size. `NandViolations()` exposes the refusal count so higher-level tests can check that a whole song write stayed within NAND rules.

One edge case needs care. The protocol caps a single write frame, so a long page arrives as several consecutive writes. I will therefore treat a write that starts exactly where the previous one ended as a continuation of the same program pass. Only the last write's page stays open. A gap or a backward write counts as a second program. A refused write must change nothing and only bump the counter. An empty write touches no page.

Torn writes also change. Before, the caller clamped the length itself. Now `Program` takes the full length plus a cut point, so the flash programs only the first bytes and leaves no page open afterward. The tests should pin down several things: the one-program-per-page rule, pages of a block programmed in any order, a block erase reopening every page in it, streaming continuation, the single open page, cut writes, and that every song info record lands as a single write frame at its page address across models 10002, 10003 and 10006.